Encoding PCM through the layer to tags beyond the four already covered (Yamaha ADPCM, G.726, G.722, MPEG Layer-2, AC-3) should give back the signal, after the codec's delay, when decoded again. The encoder's own framing should decide the block size, not a value forced onto it.

Right now, whenever OpenEncoderContext gets a positive blockAlign, it does two things. It sets the "block_size" option with AV_OPT_SEARCH_CHILDREN, and it also writes blockAlign straight into ctx->block_align before open2. The option only matters to the ADPCM encoders. The direct write, though, hits every encoder, including the ones that work out block_align themselves from their frame layout. For those, a block alignment supplied by the caller is probably wrong, or at least competes with what the encoder chose. I want to keep the option, since an encoder without it just doesn't apply it. I'll drop the direct assignment and leave block_align to the encoder.

I'm not limiting the assignment to ADPCM codecs. For ADPCM the option already carries the size, so writing block_align as well adds nothing. Any code that reads block_align after open should now see the encoder's own value, and that still needs a look. A test should round-trip each of these tags: suggest a format, stream through the layer without assuming a block size, decode using the suggested header's nBlockAlign, and check the signal survives in a mid-stream window.